The test sources have drifted from the project's formatting. A few statements are wrapped by hand where the formatter would wrap them differently. In one helper file, the steps that start a window division are copied into two helpers. Bring the tests back to tidy, formatter-clean shape without changing what any test checks.

In the end-to-end test that stops a running division, the printf reporting the longest stall and the time since the click keeps both casts on one continuation line. That line is probably past the configured column limit, so I'm putting each cast argument on its own line. In the session bus test, the qWaitFor call inside ASSERT_TRUE is wrapped at the wrong level, and I'll reflow it the way the formatter wants. Neither edit changes behaviour: the same values, format string and expectations stay.

The larger edit is in the helper file. windowDivide and windowStopMs repeat the same steps. Each answers the source path, triggers mnuDivide, sets txtDChunk, presses Return, answers the w.hed target and clicks cmdDiv. I'm moving those steps into one startWindowDivide helper with a comment. windowDivide then waits for the run to finish, and windowStopMs polls prgRun before it stops. Passing a flag to windowDivide would blur the two callers, so a separate helper is cleaner. The existing tests are the check here, since their behaviour must stay the same.